The emulated GetLastError/SetLastError keeps one error value for the whole process, so an error set on one thread shows up in another thread's GetLastError. The write path reads the last error to tell a stall from other failures. Each thread should see only its own last error, as Windows behaves.

Right now `last_error` is a single `std::atomic<uint32_t>` in an anonymous namespace, starting at `ERROR_SUCCESS`. `GetLastError` loads it and `SetLastError` stores it. The atomic only makes each access race-free. It does not keep threads apart. If one thread's `WriteFile` times out and sets `ERROR_TIMEOUT`, another thread's failing call can overwrite that value before the first thread reads it. The write path could then mistake a stall for some other failure, or the other way round. The platform keeps this value per thread, so I'll make it `thread_local uint32_t`, initialised to `ERROR_SUCCESS`. Each thread then starts clean and never sees another thread's value. Once nothing is shared, the atomic and `<atomic>` are no longer needed.

`error_from_errno` is untouched. The header comment should say the value is kept per thread. A test should set `ERROR_TIMEOUT` on the main thread, then on a new thread check that it reads `ERROR_SUCCESS` and set `ERROR_ACCESS_DENIED`. After the join, the main thread should still read `ERROR_TIMEOUT`.